When the select-COS dialog cannot read the manufacturer root's reply, the message only tells the user that the root COS could not be read. It gives the raw reply but not why that reply failed to parse. The Tcl list readers now report where and why a reply is unreadable. This dialog should pass that reason on, so that a bad root reply tells the administrator what went wrong and is consistent with other dialogs.

Today ReadRoot returns a std::optional of the name/value hash. If the reply is an error reply, it shows RootUnreadable and returns nullopt. Otherwise it calls CTclList().SplitPairs and, on failure, builds UnreadableReplyMessage from the whole raw reply, so the parse reason is lost. fillTree holds the pairs and the record split of the list reply as optionals too. Elsewhere SplitPairs, Split and SplitRecord now return CTclRead, which carries a CUnreadable explaining the failure. So I switch ReadRoot's return type and the locals in fillTree to CTclRead. The failure message then gets pairs.Unreadable() instead of the bare reply.

For the error-reply path I still need a failed CTclRead. I build one with CUnreadable(reply, {}), which probably means the text with no parse reason, because the server refused rather than sent something malformed. RootUnreadable already shows the user that case. Callers keep their `!pairs` and `pairs->contains` usage, because CTclRead tests and dereferences like the optional it replaces. The IDS_COS_LIST_FAILED message still uses UnreadableReplyReason(listReply). It could take records.Unreadable() later, but I leave it as is here. The header that declares ReadRoot has to change to match. A test should check three things: a malformed root reply gives a message carrying the parse reason, an error reply still gives the RootUnreadable text, and a well-formed reply still fills the tree.